When the watched root folder is deleted or moved away, the watcher reports it as gone, and after that it stays dead. If the folder comes back at the same path, because it is recreated or restored from a backup, nothing in it is picked up again. The watcher should notice the folder's return, report that changes may have been missed meanwhile, and treat what the folder holds as changed. It should then keep watching. The message about reaching the system watch limit should also name the setting and its current value.

Today, once the root goes, `on_root_gone` records it and the tests expect a single "root gone" error batch. After that the watch set is empty and nothing brings the root back. Inotify cannot report a directory being created at a path whose parent is not watched. So on each `tick` I will look at what the root path names now and compare it with the folder the root watch was added on. Comparing by device and inode rather than by existence also covers a folder replaced under the same path, or a file system mounted over it. I record that identity whenever the root watch is added, following links the same way the watch does.

When the folder is back, I drop all watches and add the root again. If that fails, it stays gone. Otherwise I queue `ROOT_BACK_TEXT` and walk the tree in a mode that counts existing files as changed. A restore usually arrives by rename, with the content already in place, so no create events will ever fire for it.

The watcher test restores by renaming a populated folder onto the root. It checks that the nested file arrives as changed, that the errors are exactly gone then back, that two folders are watched, and that a later write is still seen. A separate test checks that the limit text matches the setting name and the value from /proc when it can be read.